Rebuilding the index of a parsed INI file (for example after edits or a compaction) is slower than it needs to be on large files. The section and key hash tables start empty and grow by doubling while entries are inserted one by one, so every growth rehashes everything inserted so far. The tables should be sized once up front, so that reindexing a big file does not keep rehashing.

Today TIniFile::Reindex clears sectionSlots_ and keySlots_ and resets keyCount_. It then walks the lines and inserts each header and key. Before every insert, GrowSlots checks whether count + 1 still fits at half load. When it does not, it swaps the table out, doubles it with a floor of 16, and refills it from the kept hashes. For a file with thousands of keys that means many rehash passes, and sections_ also grows by repeated reallocation. The fix is to count section and key lines first, then presize everything. I generalise GrowSlots to take a number of extra entries, defaulting to one, so existing single-insert callers behave as before. The grown size becomes the next power of two of (count + more) * 2, still at least 16. A power of two is required because the code masks with size - 1. I prefer this over a separate reserve helper because it keeps the half-full rule in one place.

Edge cases: with zero headers or keys, GrowSlots returns early on the empty table, since (0 + 0) * 2 is not greater than 0, and later inserts grow it as before. The pre-count scans all of lines_ rather than following the Next chain. That means it may count lines not linked into the chain, which probably only oversizes the tables. When the table is presized, refilling skips the empty old vector. A test should reindex a file with many sections and keys and check that every lookup still resolves. It should also check that later single inserts still grow correctly from a non-doubled size.